The COM interface contract is split across unrelated folders. The interface header, the method table and its .def file, and the interface IDs sit under entries/. The HRESULT and profiler identity headers sit under diagnostics/. I want all of these in one contract folder, so the stable surface shared by server, proxy, stub and tests is plain to see. Every consumer must keep building.

This fake object used in tests implements both IQXCN_Lancamento and IQXCN_LancamentoLote. It pulls interface_table.h and iqxcn_lancamento.h from entries/. It also re-includes interface_table.def as an X-macro, with QX_METHOD defined and QX_LOTE_METHOD aliased to it, to generate one forwarding Handle per slot. The proxy, stub, server template, frame-site table, fuzzer and several report headers include the same files by the same paths. Once the headers move into contract/, every include here has to point there. That covers the .def include inside the class body as well, or the methods are never generated.

I'm doing a plain path move and leaving the macro scheme alone, so nothing about slot order or parameter tables changes. Relative includes like ../entries/test_company.h stay put, because that file is not part of the contract. A few outside/ headers move into subfolders too, and their includes and comments need the same fix. The test here is a full build plus the existing remote round-trip and fuzz tests still passing.